The desktop program takes in Qt's whole printing support at start-up, even for users who never print. Printing, the preview and the page set-up should come from a separate print module. That module should load only when one of them is first asked for, and at most once per run. If the module cannot be loaded, printing or previewing should tell the user in the usual "Feil ved utskrift" message that printing is unavailable, and should not fail in any other way. PDF export must keep working as before, and the tests should cover the loaded case and the missing case.

Today CPrintService owns a std::unique_ptr<QPrinter> and hands it out by reference through Printer(). The service source includes QPrintDialog, QPrintPreviewDialog, QPageSetupDialog and QPrinter directly. It also holds all the printing logic in an anonymous namespace: Tell, FacesPresent, PrinterFailedText, ChosenPages, MendPdfFile and PrintChosenPages. Because of this the print support is tied to the service at build time, and the printer exists whether or not anyone prints. The need is to move everything that touches Qt's print dialogs behind an interface that can be loaded later.

My plan is an IPrinterDialogs interface, declared in its own header. The service takes it from a PrinterDialogsFactory, a std::function that gets the IDialogs and returns a unique_ptr that may be null. The service keeps that factory and calls it the first time Print, Preview or PageSetup needs the dialogs. Then the created object is cached in m_printerDialogs. Printer() becomes QPrinter* and returns null when the dialogs cannot be had. I use a factory rather than a fixed loader call inside the service so that tests and the translation suite can pass an in-process maker, MakePrinterDialogs, and skip the module altogether. RunDesktop passes a lambda that calls LoadPrinterDialogs with its default path.

The module also needs the message helpers. So Tell and FacesPresent become public as TellPrintProblem and PrintFacesPresent in the service header. That way both the service and the module send messages through the claim's host the same way as before. MissingFacesText is already public. The export path (RenderPdf, WritePdfFile, ExportPdf) uses QPdfWriter and stays in the service, so it does not depend on the module.

There are some edge cases. When loading fails, Dialogs(parent) returns null. It tells the user only when there is a parent, so a call to Printer() with no parent stays silent. Each later Print or Preview tries the factory again and reports again, which is what I want: two failed calls give two messages. The text should start with "Utskrift er ikke tilgjengelig" under the caption "Feil ved utskrift". I should check whether a failure ought to be cached so a broken module is not retried on every call. Here I retry, because the failure is cheap and retrying stays correct. Printer() in the missing case must return null, not crash.

Beyond this file, the existing tests construct CPrintService(dialogs) and must now pass MakePrinterDialogs. The test that configures the printer for a page range has to check that Printer() is non-null before dereferencing it. The translation test changes in the same way, and the desktop entry point passes its lambda. The build needs a target for the module and a FERDIX_PRINT_MODULE define for the tests; that still needs a look in the build files.

The new test should pin down three things. First, the factory is not called at construction. Second, Printer(), Print (with the print dialog accepted from a singleShot) and PageSetup (with the dialog rejected) together call it exactly once. Third, the real module writes a PDF that pdftotext reads as containing "Reiseregning", with no host messages along the way. It should also check that LoadPrinterDialogs on a path that does not exist returns null, and that a service built on that path gives two messages for Print and Preview under a parent, with the expected caption and text start. Finally, Printer() should stay null there.